After a large import, the application keeps holding a lot of memory. That includes the file list's old entries, which stay allocated even once the list is cleared or due to be reread. The memory should go back once that data is no longer needed, rather than staying reserved for the rest of the session.

In FileList, ApplyFilePath and Clear empty entries_ with clear(). That drops the strings but leaves the vector's capacity in place, so after a big folder the list keeps its largest buffer. ReadWhenDue also holds on to the previous entries until SetEntries replaces them. This means the old names and the new names exist together while the folder is read and sorted. Swapping with an empty vector actually releases the buffer. Calling shrink_to_fit would only be a request the library may ignore. I also let go of the entries at the top of ReadWhenDue, once readDue_ is cleared. Nothing looks at them while a read is due, so the peak is no longer the old list plus the new.

This fits with the import side, which frees its group vectors the same way and trims the allocator before the folder is listed again. Behaviour should not change: entries_ is empty in the same places as before and also while a read is under way, and itemIndex_ and readDue_ are handled as before. A test should check that after Clear or ApplyFilePath the list is empty and its capacity is zero. It should also check that a reread still selects the requested entry.